When a folder with many files is opened, the list waits for the background reader to supply each file's own icon. While icons keep arriving, the window barely responds: clicks, keys and scrolling lag, and the list does not repaint until the reading is nearly done. The icons should still fill in progressively, and every one should appear by the end. The window must stay responsive and keep painting for the whole time icons are coming in. After the reading ends or the folder is left, nothing should keep waking the window.

Today the reader thread in ReadIcons adds each icon it reads to job.arrivals under the job's lock. When it adds to an empty list (the `first` case) and the job is not dropped, it posts kIconsArrived to the message window. The handler calls TakeArrivals, which swaps the list out, puts each icon into the image list, records the index in found_, and calls arrived_. So one message goes out per batch collected between takes. That is sensible on paper, but with many files the window drains the list almost as soon as it fills. The next icon then finds the list empty again and posts again.

The cause of the stall is message priority. Posted messages are retrieved ahead of input, and painting and timer messages are only produced once nothing else is waiting. A steady stream of kIconsArrived therefore holds the window on icon work, and the user's input and the repaints wait behind it. Throttling on the reader side, for example sleeping between posts, would only guess at a rate and slow the reading itself. A timer solves the problem where it arises: WM_TIMER is generated only after input and painting have had their turn, so it yields to the user by construction.

My plan keeps the single posted message as the starting signal, so the first icons show up at once. In that handler I take what has arrived, set a new atomic `polled` flag on the job, and start a timer every kTakeEveryMs (40 ms). The reader checks `polled` before posting and stops posting once it is set. A post that slips through before the flag is seen is harmless: it takes again and resets the same timer. The handler now also requires job_, so a stale message that arrives after Drop does nothing.

The timer has to stop on its own. TakeArrivals now returns whether it took anything, and the header declaration changes to match. The reader sets a second atomic, `finished`, after its loop. On each tick I read `finished` before taking, and kill the timer only if that take found nothing and the reader had already finished. Reading the flag first matters. If I read it after an empty take, the reader could add a last icon and finish in between, and that icon would be lost. When the earlier read shows the reader finished, everything it ever added was already in the list before the take, so an empty take means nothing more can come. The timer also stops if there is no job. Drop kills the timer directly, so leaving a folder or starting a new one stops polling. The new job starts with `polled` false and posts its own first message.

The cost is a delay of up to about 40 ms before a newly read icon appears, and a little extra wake-up while reading. arrived_ still runs once per non-empty take, so its callers should see fewer, larger batches. I should check that nothing relies on the old one-batch-per-message timing.

A test should open a folder with many files and confirm that input and repaints stay prompt while icons load, and that every file ends up in found_. It should check that the timer stops after the reader finishes, and that switching folders mid-read stops the old polling without mixing old and new icons.